The input-handling sources and their tests are no longer laid out the way the project's formatter would lay them out. Some lines are wrapped short of the width limit, and some run past it. Reformat the input code so that running the formatter leaves it unchanged. Behaviour must stay exactly the same.

In this file, two lines are wrapped even though each fits on one line within the formatter's column limit. The first is the kEventWords string constant. The second is the return expression in ParseNumber, which checks that the text is non-empty, that from_chars reported no error, that the whole text was consumed, and that the value is finite. A formatter run would join each onto a single line. I will only rewrap them. The condition stays exactly as written, including the isfinite check and the handling of a leading '+'.

The same pass touches the related files. It joins the one-line JoystickById body, aligns the InputEventKind comments, and breaks the over-long lines in the SDL window code and in the tests: the any_of lambda, the controller button table, the axis loop, and the PovOf call. I am not hand-tuning any of these. Whatever the formatter emits is the target. No test needs to change its assertions. The existing parsing and input tests should pass unchanged, and the formatter's check mode should report no differences.